Stored settings are checked unevenly when they are read back. Each loader validates its value after loading, or not at all. Loading a setting should always say how the stored value is checked, so nothing is read unvalidated by accident. The wizard setting must keep loading correctly.

Today StoredWizard calls LoadSetting with the unit's defaults and returns the record as is. Other loaders load a value the same way and then check it afterwards, each in its own fashion. I am making the check an argument of LoadSetting, so every caller has to state one. For the wizard record, though, a check on the stored part alone would be wrong. The LAN, target-ID and synchronous-port parts hold copies of values that connectivity owns. Those bytes are never read, and they are stored as zeros only from the next set on, so older rows may still carry real copies there.

The meaningful check is the one Set applies to the whole record once it is composed with the other areas' values, in ComposeWizard. So I pass an explicit empty check here and extend the comment to say why. I do not copy Set's checks into the loader.

Tests should pin down two things. A stored wizard record that still carries nonzero copy bytes must load without failing. A damaged wizard record should still be rejected; that goes through the ComposeWizard path, and I still need to confirm that path checks it as described.